Today the screens depend on the whole Game object. They are built with a Game pointer and reach the fonts, screens, sound and input systems through it, and also through the process-wide gGame. That couples every screen to the Game class. It also makes tests hand over the entire Game when a screen only needs a few shared services.

The wanted outcome: screens are built with, and work only with, a narrower shared context that the Game fills. The Game still creates and owns everything, and only the entry point relies on gGame.

The Game class now keeps its subsystems, fonts, GUI style and the screen pointers inside a ScreenContext member named context. The screens are in a ScreenTable under context.screens. The screen constructors take a pointer to that context instead of a Game pointer. This test fixture, MenusAFixture, still writes game.profilesScreen and the other slots directly. It builds ProfilesScreen, NewProfileScreen, DeleteProfileScreen, PlayerScreen, HelpScreen and WinnerScreen with &game, and glyphsOf draws with game.fontSmall. None of that compiles against the reshaped Game, so the fixture has to follow.

I will assign each screen into game.context.screens.<name> and pass &game.context to the constructors. The standIn() placeholders go into the settings, best-achievements, creators and match slots, as before. The renderer argument stays game.renderer, because the renderer remains a direct Game field and is not moved into the context. In glyphsOf, the font becomes game.context.fontSmall. I considered adding forwarding accessors on Game to keep old spellings alive, but that would keep the coupling the refactor is meant to remove. Tests should exercise the same path the screens use.

I also need to check the other fixture and test code for the same pattern. The GL menus test is one case. Its TearDown no longer clears gGame, since screens no longer reach through it. DevicelessGameFixture probably needs a look too, to see whether it touches the old fields. The tests themselves should behave exactly as before. The same screens are wired into the same slots and text is measured with the same small font. Screen transitions that go through context.screens, and profile access through context.profileStore, should still pass unchanged.